Every present on the window's GL clears the whole target to the border colour before blitting the back buffer onto it. When the picture already fills the window, that clear paints pixels the blit overwrites at once, so each frame costs a needless full-framebuffer pass. The border colour should only be drawn when some part of the window lies outside the picture, and it should be possible to count how often that happens.

Right now, after Gl::BeginPresent hands me the target, the present binds that framebuffer, turns the scissor test off, opens the colour mask, and clears to the border colour from Sdl::BorderColorOf every time. It then binds the back buffer for reading and the target for drawing and blits, turning the rows over. The blit into dest writes every pixel it covers, colour and alpha. So when dest spans the whole window, meaning left and top are at 0 or below and right and bottom reach width and height, the clear does nothing useful. I will make the clear conditional on dest leaving a margin on any side: left > 0, top > 0, right < width or bottom < height. Comparing dest against the window is simpler than tracking changes to letterboxing, and it skips the pass exactly when no border can show.

The scissor and colour-mask reset stay outside the condition because the blit depends on them too. The bind of target as GL_FRAMEBUFFER goes inside the branch, since the read and draw binds that follow cover the blit. Sdl::MarkGlPresented still runs on every present to a window so its side effect is kept. I will also add a BorderClear counter to Counts that goes up only when the clear happens. A test can then check that a full-window present does no clear and a letterboxed one does one per frame, and that the border pixels still come out in the border colour in the letterboxed case.